The demonstration company has no way to fill itself with a realistic customer ledger. We want a command-line order, `demo-ledger --customers N --documents M [--seed S] [--years Y]`, that populates it with N customers and M documents spread over Y years (two by default). It should go through the same services a user goes through, so the data behaves like real data.

Today the command-line entry point dispatches to a fixed set of subcommands such as mail-service, export and backup. The usage text lists the same set, so nothing can populate the demo company in bulk. I add the subcommand to main's dispatch, handing opts and rest to a new qz::cli::cmd_demo_ledger, and document the flags in usage in Spanish like the other entries. The defaults, the seed and the parsing belong in that handler, which still needs writing.

Generating through the real document-creation service rather than inserting rows directly keeps numbering, instalments and postings consistent. The catch is cost. Each creation rereads the ledger settings, the concept and its term plan, and a batch creates thousands of documents over a handful of concepts. So GEN_DOC keeps a Cache that Creation fills lazily. That includes a missing concept, stored as an empty optional so it is not read again. A test should check that N customers and M documents appear, that the same seed gives the same ledger, and that cached concepts give the same documents as fresh reads.